Report clients are currently built from a raw data source pointer plus a base folder string, and they work out the reports folder themselves. Everything else is moving to a per-session object that owns the data source, the folders and the logs, so report clients stand apart. The two can drift and callers have to hand over pieces separately. Report clients should take their data source, base folder and reports folder from the session they belong to, so one session holds one consistent picture. The search outcome type should get a name that is not confused with the generic `Result<T>`.

Right now `ReportClient` takes a `DSN *`, a base folder string and a report file name. It keeps its own `m_dsn` and `m_baseFolder`, and it builds `m_reportsFolder` once in the constructor through `BaseFolders(baseFolder).reportsFolder()`. Those values feed the renderer (`setReportsFolder`, `setBaseFolder`), `definitionPath()`, the source-table queries and the fallback path in `runMode()`'s "Unable to load report: " message. All of this duplicates what a session already knows. Elsewhere the same move is under way: `TblDesc` no longer calls the static `Logs` functions and writes through `m_dsn->session().logs()` instead. `ReportClient` is one of the last places that rebuilds folder layout from a bare string.

I'll change the constructor to take a `const Session &` and the file name, and store the session as `m_session`. `m_definition` and `m_search` still need the data source at construction, so they get `session.dataSource()` from the parameter. That keeps them independent of member declaration order. The renderer gets `m_session.reportsFolder()` and `m_session.baseFolder()`. Then the `BaseFolders` include can go.

The method bodies could reach into `m_session` directly everywhere. I'd rather route them through small private accessors, `dataSource()` and `reportsFolder()`, declared in the header. That keeps call sites like `SourceTables::entries(dataSource()->tableList())` short, and if the storage changes later only one place moves. The old members `m_dsn`, `m_baseFolder` and `m_reportsFolder` leave the header. One behaviour shift: the reports folder used to be fixed at construction, and now it is read from the session on each use. That only matters if a session can change its folders while a report is open. It probably can't, but the `Session` API still needs a look.

The nested `ReportSearch::Result` sits uneasily beside the namespace-level `Result<T>` template that `definitionPath()` already returns. Inside `ReportSearch`'s scope the plain name probably shadows the template, and at call sites the two read as the same thing. I'll rename it `SearchOutcome`. That touches `runSearch()`, `ensureSearched()`, the local in `prepareView()` and whatever type `m_lastSearch` has. The enumerators `Done` and `NoTable` keep their names, so the comparisons stay as they are. The `ReportSearch` header and every other user of the old name have to follow.

The edge cases are about lifetime and nullness. If `m_session` is held by reference, the session must outlive every `ReportClient`, and I need to check how the report windows that create them are owned. The constructor dereferences `session.dataSource()` at once, as it used to dereference `dataSource`, so a session without a data source would crash it. That matches what happened before, but callers should not start passing half-built sessions. Every place that constructs a `ReportClient` has to switch to passing the session instead of the DSN and folder pair.

For tests, I'd build a session over a temporary base folder and a small table list. `definitionPath()` should resolve under that session's reports folder. `sourceTables()` and `customQueryPosition()` should reflect the session's data source. A missing view should produce the "Unable to load report: " message with the session's reports folder, a backslash and the view name when no view path resolves. With no table selected, `prepareView()` should still fail with "No source table is selected."